A UTF-16LE page with no byte-order mark converts to a table holding its text. In the browser it shows no table at all, because the NUL bytes next to each "<" stop any tag from opening. The converter should match the browser for such pages, and for NULs in general.

Right now the decoders drop NUL characters. decodeSingleByte skips them, the ICU path erases them, and repairUtf8 and htmlFileBytesToUtf8 treat a NUL as a reason to repair. So undeclared UTF-16LE turns into clean ASCII-looking markup, and a table appears that the browser never builds. Dropping NULs this early is the wrong layer. The HTML parser already decides what a NUL means: it drops it from text and reads it as U+FFFD in a tag name, an attribute value or raw text. I will let decoding keep NULs and leave the rest to the parser. Patching the UTF-16 case by itself would still leave the tag-name and attribute-value cases wrong.

The bad-input expectation for "utf16le" therefore becomes "{\r\n}", meaning no table. The "nul_byte" case should still give "ab", because the parser drops a NUL from cell text. The decoding test changes from dropped to kept, with an ISO-8859-15 case added. The fuzzer stops failing when a NUL appears in the output. Pages compared against the oracle's conversions should pin down the tag, attribute, raw-text and BOM-less UTF-16 cases.